Every successful add or edit of a vault entry currently deciphers and parses the whole vault file again, just to refresh the in-memory list. For large vaults this makes each save cost as much as opening the file, even though the program already knows exactly what changed. After a save, the list shown to the user should come straight from the change itself, without decoding the file again. It must still match, record for record and in the same order, what a fresh read of the saved file would produce, including the rule that records made only of spaces never appear.

Today `writeVault` takes only the encoded bytes. After the file is stored it rebuilds `m_entries` by calling `VaultFile::decode` on those same bytes and passing the result through `entriesOf`, which drops records that are nothing but spaces before building an `EntryList`. `readEntries` uses the same helper at the end of its piecewise decode, fed in chunks of `readPieceSize`. So every add or replace pays for a full decipher and parse of the vault, plus the cost of building and ordering the list, even though the result is already determined by the old list and the one record that changed.

I want `writeVault` to receive the updated list alongside the bytes and simply move it into `m_entries` once the write has succeeded. `addEntry` and `replaceEntry` already hold `m_entries` and the record, so they can build that list with new `EntryList` operations, `withAdded` and `withReplaced`, that return a changed copy, next to the `VaultFile::withAddedRecord` and `withReplacedRecord` calls they already make. Both arguments only read `m_entries`, so the order in which they are evaluated does not matter. Decoding again "for safety" is exactly the cost I want to drop. What I rely on is that the record sequence written to the file is the sequence of the changed list, so that a later read yields the same list in the same order.

The blank-record rule has to stay consistent. If it lives only in `entriesOf`, the in-memory path and the read path can drift apart. So I am moving it into `EntryList` itself, in its constructor and in the add and replace helpers, and deleting `entriesOf`; `readEntries` then builds the list straight from `decoder.finish()`. When a write fails, `writeVault` returns before the move, the changed list is discarded and `m_entries` stays as it was. The same applies when there is no installation key. `deleteEntry` probably needs the same treatment and still needs a look.

Tests should check that after `addEntry` and `replaceEntry` the entries equal what `readEntries` returns for the saved file, in the same order. They should also cover adding or replacing with an all-spaces record, check that `entriesChanged` is emitted only on success, and confirm that a failed write leaves the list untouched.